Each settings page decides for itself which device queries to queue when it reads all its information. For Audio, that includes the Tessin-only main-audio and per-mic reads. This scatters protocol knowledge across the UI code. The request choices should live in one place, so pages only trigger the read and the send.

Today Ui_Audio::SLT_ReadInfo_ALL queues CmdGetAudioSource, CmdGetAudioVol and CmdGetAudioMute itself. On a Tessin it also queues CmdGetMainAudioOnoff, plus CmdGetMicOnoff and CmdGetMicVol for mics 0 and 1. After that it emits SGL_UpdateEmit. The model check and the mic count sit in the widget code. The Output, System and Multiview pages do the same thing in their own way.

I'll move the whole query set into a Request_AudioReadAll function in link/page_requests.h, alongside the matching functions for the other pages. The slot then just calls it and emits SGL_UpdateEmit once, exactly as before. I'm not adding the helper to each page class, because the point is to keep protocol decisions out of the UI classes. The helper must keep the same order and the isTessin condition. A test should check the exact queued commands for Tessin and for a non-Tessin model. It should also check that only one update signal is emitted.